The drift benchmark that resyncs with a moving window reaches straight into each surface's height array and calls the drift collection's sync directly. The benchmark needs to go through the same interfaces the rest of the code and tests use, so it keeps building and measures the real resync path.

Right now the benchmark seeds every drift by writing `s->h[c]` directly. Inside the loop it times `a.drifts().sync(frame)`. Elsewhere, surfaces are being moved behind accessors: the tests now use `setHeight`, `height`, `heights()`, `setHeights` and `cap(i)` instead of touching the vectors. So the raw `h` writes here probably won't compile once the field is hidden. I'll switch the seeding to `setHeight(c, ...)` and keep the same sine profile, so the workload doesn't change.

For the timed call, the setup already uses `a.syncSurfaces(clock.media(), list)`. I'll time the frame overload `a.syncSurfaces(frame)` as well, instead of reaching past the access layer into `drifts()`. That way the benchmark measures the path the scene itself runs. I still need to check that this overload exists and returns something `DoNotOptimize` can take. The back-and-forth window movement and the drift counter stay as they are. There's no test to add; the benchmark just has to build and run.